The project-number counter client never contacts a service. Every request answers -1, and the client application id is always -1, so every installation takes the no-counter path even when a counter service exists. The client should ask the counter service over HTTP for the next number of a client application id, either for a given year or without a year. It should find the service address in the encrypted address file in the working folder, then in the address it is given, then in a built-in default. It must never hang or read oversized replies. The id should come from the configured company number, with a separate id for counter test mode.

Right now `CWSEcho` only stores the client id and an address string. `GetCounter` ignores the year and returns -1, and the free `GetCounterClientId` also returns -1. Callers therefore always see an unreachable service. `AddressText` returns whatever address the client was built with, not text read from a file. Nothing here is broken as such; the whole service path is simply missing.

I'll give the client its own HTTP transport and make `GetCounter` a blocking GET. I'm not adding an asynchronous reply loop. The header promises that a request blocks its caller until an answer, a failure or the time limit, and the probe runs on its own thread anyway. I still keep the pending-kind state and a separate `OnReplyData` entry point. That way a body is parsed the same way whether it arrives through `Perform` or is fed in by a test, and the reseed, add-record and client-check kinds can reuse the member-name table later. Timeouts come from the settings, with at least one second. The body is capped at 64 KiB because a reply is only a few dozen bytes.

The address has a clear order of precedence. If a working folder and a pass phrase are both set and `iploc.cfg` exists and decrypts, its first line, trimmed, becomes the base and is what `AddressText` reports. The decrypted buffer is zeroed afterwards and is never written to disk. Otherwise the given address is used, and if that is empty, the built-in one. An empty pass phrase means the file is ignored, because there is no built-in pass phrase. The request has two forms. With a non-zero year I use the query form with `idClientApp` and `appYear`. With year 0 I use the path form. Each form reads a different member name, so I remember the form.

I'll parse replies by hand, because they are flat, small JSON texts. `ExtractJsonValue` finds the key and takes the position just past the key's closing quote, where the colon normally sits. If a quote comes before the next comma, the value is the quoted text. Otherwise it runs up to the comma, or up to the text's last character, which is the closing brace and is left out. The result is trimmed and stray quotes are removed. There are edge cases: the key is absent, the key sits at the very end, there is no comma (this falls to the unquoted branch), and a quoted value has no closing quote (the value runs to the end). The numeric value comes from `LeadingInt`, so a reply without the member yields 0. A failed request, or a reply with no body, leaves the request pending, and that gives -1. The documented contract becomes "-1 when no answer came, 0 when the answer lacks the value".

`GetCounterClientId` now takes a test-mode flag. It truncates the "COMPANY" configuration number, which defaults to -1, multiplies it by 100, and adds 11 in test mode or 1 otherwise. Its callers will need updating to pass that flag, probably read from the "TESTCONTATORE" option. I'm also adding `CounterProbeThread`. It does nothing when the main window has no document or when the unique-counter setting is not 1. Otherwise it stores whether `GetCounter` returned a positive value. The constructor signature gains a defaulted settings argument, so existing constructions still compile.

Tests should cover `ExtractJsonValue` for a quoted value, an unquoted number before a comma, a last member before the brace, and a missing key. `OnReplyData` should set the counter and clear the pending kind for each form's member name. The id arithmetic should be checked with a set company number, with a missing one, and in test mode. Address precedence should be checked with an empty working folder and with an empty given address, where the built-in address becomes `BaseAddress`.